On the mole-whacking board, a child who taps quickly loses presses. When a second press comes within the double-click time of the first, the toolkit reports it as a double-click, and the board does not treat it as a hit or a miss. A real mole is missed with no sound, and a fast tap on an empty hole makes no miss sound. Every press on the board should count the same, however fast it follows the last one. It should score and play Atari.wav on a mole, or play Hazure.wav on a miss. This matters because quick tapping is exactly how children play this game.

The board behind `TF_Game6` (reached through `board()`, drawn in `Img1`) reacts to presses by scoring with `pointsFor` and playing Atari.wav, or by playing Hazure.wav on a miss. A fast second press probably reaches it as a double-click event instead of a plain press, and that path is probably dropped today. So the second tap of a quick pair is lost. I want to treat a double-click on the board as one more press. It must follow the same hit-or-miss handling as a normal press, so that the score and the sounds stay in step.

The tricky part is that the double-click can arrive in two ways. When the toolkit builds it from window-level input, the board may see a press and also a double-click for the same physical press. When the double-click is sent straight to the board, the sequence it receives may differ. I must not count one physical press twice, and I must not drop it either. I will not change the application's double-click interval to avoid the problem, because that would affect every other widget.

The test should run both ways, once through `windowHandle()` with a position mapped from `Img1`, and once at `Img1` directly. It places a mole in hole (2, 2) and clicks it once, checking that the score is `pointsFor(3)`. It then refills the hole and double-clicks, checking that the score doubles and that Atari.wav has played twice in total. Finally it double-clicks an empty spot and counts Hazure.wav. Through the window both presses should sound, so the count is 2. Sent to the board directly, the count expected is 1.